Today the level pool cannot describe a start in which some boxes already stand on goals. A pool line gives only the box count and the board. Loading insists that the board's goal cells equal the box count, and pushes per box divides by every box. For the planned whole-board level set, starts may have boxes parked on goals. The pool needs to record how many there are and how many of them the solution moves. It also needs to load such lines correctly and to rate difficulty by the boxes that still have to reach a goal. Existing pool files must keep loading unchanged.

Right now candidateLine writes the figures, the comma-separated box runs, the 320-character board and the solution. parseCandidateLine reads them back and accepts the line only if keeperCell is set, the number of box runs equals boxes, and the count of CellCodeGoal cells equals boxes. The board probably stores a box on a goal as something other than CellCodeGoal. So once a box starts parked on a goal, that goal drops out of the count and the check fails. pushesPerBox also divides by all boxes, so parked boxes that are never pushed dilute the figure and make a level look easier than it is.

I'm adding onGoal and parkedMoved to Candidate, with a small helper boxesOffGoal that returns boxes minus onGoal. pushesPerBox and the goal check both use it. boxes stays the full count, because boxRuns still lists every box and the check that boxRuns.size() equals boxes has to hold. For the line format, I considered an extra fixed figure in the head. That would break every existing pool file, since the head is read by a fixed scanf. Instead I emit an optional "gK/M " token after the head, and only when onGoal is above zero. The parser resets both fields to zero, then consumes the token only if the next character is 'g' and both numbers scan. Old lines parse as before, and lines without parked boxes are written exactly as before. A box-run list can't begin with 'g', so there is no ambiguity. The header comment has to describe the token.

A test should round-trip a candidate with onGoal 3 and parkedMoved 1 and get both back. It should parse an old-style line to zeros. It should check that pushesPerBox divides by boxes minus onGoal, and returns 0 when every box starts on a goal. The whole-board chooser relies on boxesOffGoal, so the header declares it too.